In shared-batch tracking, rows that wait for their next piece are served strictly in arrival order. A row that a slow or descheduled core held up stays behind for the rest of the call. It rejoins the back of the queue each time, so the call can end with a few rows still far from done while the other threads sit idle. Rows that have tracked the fewest turns should be picked first, so that stragglers catch up and the run finishes more evenly. Every row's result must stay the same as if it were tracked alone.

Today track_shared_batches keeps two FIFO ring buffers, `middle` and `last`, each sized to `capacity`, holding slot indices of rows waiting for their next piece. When a thread forms a batch, it takes from `last` if that is non-empty and otherwise from `middle`. It then pops up to `lanes` rows in arrival order. Each Slot already records `done`, the turns tracked so far. The queues ignore it: a row that returns late simply goes behind the others, and nothing lets it catch up. That ordering is what leaves a long tail at the end of a call.

I want to replace each ring buffer with a binary heap over slot indices, ordered by the slots' `done`. Rows furthest behind pop first, and ties break on the lower slot index, so the order is deterministic. Because the comparator reads `slots` directly, the Queue holds a reference to the slot vector and acts as its own comparator for std::push_heap and std::pop_heap. Reserving `capacity` in each heap keeps pushes from allocating under the mutex. A full sort of each queue on every pick would also work, but it is wasteful when the heap gives the minimum cheaply. One hazard matters: `done` must not change while a slot sits in a heap, or the heap invariant breaks. Rows are probably only pushed after their piece finishes and their count is updated, but I need to confirm that.

The choice between queues also changes. `last` is still preferred, except when the front of `middle` is strictly further behind than the front of `last`. In that case the batch comes from `middle`. A batch still draws from a single queue, so `is_last` stays consistent for every lane. `size` turns from a field into a method, so the `about` count and the pop loop need that small edit. Since rows now ride batches a few turns at a time and are re-packed, the comment in the Python binding's track should say so. The existing claim, that every row ends as if tracked alone, must stay true.

A test should check that results are bit-identical across thread counts and batch sizes, and against single-row tracking, with particle losses mid-run so that re-packing happens. If the queues can be tested directly, pops should come out in order of rising `done`, with equal `done` values coming out in slot order. A batch formed with both queues non-empty should come from `middle` only when its front is strictly behind the front of `last`.